Our benchmark comparisons against peer tools only time each side; nothing checks that both sides actually did the same work. A peer that does less, or differently, than ours makes its ratio meaningless, and the run still reports success. Benches should be able to declare a result mismatch between ours and the peer, see it named in the output, and have the run exit with failure.

Today the shared harness header has TimesReporter and RunAndReport. RunAndReport initializes benchmark, runs the selected benchmarks through the reporter, calls report with the times, shuts down and always returns 0. Individual benches compare results in their own ad hoc way, for example a SkipWithError when the replace count is off. That marks the one benchmark, but nothing gathers these failures or changes the exit status. I want a single helper that each bench calls with a description and the two values. When they differ, it calls state.SkipWithError with "results differ: " plus the description, records the description in a process-wide list, and returns false. RunAndReport then prints a FAILED line for each recorded mismatch after the ratios and returns 1 when the list is non-empty.

I keep the list in a function-local static so the header-only code stays usable from several bench files. The helper is a template so it works for ints, vectors of counts, or a bool compared against true for whole-file checks. The benches themselves also have to change. Replace All has to save its file and compare it with the expected text. Regex search has to compare its per-pattern counts with grep's on an LF copy of the file. The preview has to fail when it shows an unchanged line. A test should check that an equal pair leaves the exit status at 0 and that a single difference makes it 1 and names the mismatch.